The one-book journey tests for 新規作成 and for exporting onto the open .csv both copy the same setup: give the book everything in its companion, record both files' bytes, open the book, then wait for the modal answers. The bytes are recorded before the book is opened, so the tests also judge whatever opening does to the files. They are meant to check only that the command under test leaves the open book and its companion alone. The setup should be shared, and the "before" picture should be taken once the book is open.

Today both newKeepsTheOpenBooksCompanion and exportOntoTheOpenCsvRefused call giveEverything, read the book and its ".nvl" companion into bookBefore and companionBefore, and only then call journey.openBook and wait on answers.allAnswered(). Each ends by comparing both files with those snapshots. The question each test asks is narrower: does pressing 新規作成, or exporting onto the book's own path and being refused, change either file? Opening the book comes before that step. It probably involves Nuvel.ini and noticeCompanion reading the companion, and it should not be counted against the command being tested.

I'll add a helper in the anonymous namespace, next to giveEverything. It gives the book everything, opens it in the main window, waits until the queued answers are used up, and returns the two files' bytes read at that point. The wait goes inside an immediately invoked void lambda. QTRY_VERIFY returns from the enclosing function on failure, and a bare return does not compile in a function that returns QByteArray. If the wait fails, QTest has already recorded the failure, so letting the helper continue is acceptable. The later checks may fail too, but the first reported failure is still the real one.

I'll return one QByteArray, the book followed by the companion, rather than a pair. The comparison at the end becomes a single QCOMPARE of readBytes(book) + readBytes(book + ".nvl") against it. A concatenation could in theory hide bytes that moved from one file to the other. For "nothing was written" that is unlikely enough to accept in exchange for one line and one value. The helper takes journey and answers by reference because the export test goes on to queue answers.then(...) for the file dialog, the replace question and the refusal on the same ModalAnswers.

After this, both tests pin down the same thing. Once the book is open with a full companion, the command under test leaves both files byte for byte as they were. They still require that answers.unexpected stays empty and, for the export, that the last message mentions 住所録そのもの. Other tests that open a book with everything may be able to use the same helper, but that needs a look in this file.